Two test cases in the store-folder process tests each set up the installed program by hand: they create the POS database, write VXPARAM.INI, copy the AutoZEL binary into BIN, start it with the store's environment, and wait up to 30 seconds for the workstation id file to show it has loaded its parameters. The same ten or so lines appear in both, and the reason for the wait is explained in only one. Upcoming tests need the same "installed and running" starting point, so this setup should live in one place. Each test should then say what it sets up in a line or two.

Today the test that starts the program under an argument (maybe through a link) and the test `secondCopyEndsAtOnce` both set up the program by hand. Each calls `createPosDatabase`, writes a CP950 VXPARAM.INI whose GCNT points at `../DAT/POS.db`, copies `AUTOZEL_BINARY` to `bin() + "/AutoZEL"`, sets the process environment from `environment()`, starts the process, checks `waitForStarted`, and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait 30000 ms for `config/QN3/QN3.ini` under the store root. Only `secondCopyEndsAtOnce` says why that file matters: the program writes the workstation id once it has loaded its store parameters. The code is duplicated, and the reason for the wait is written down in only one place.

I want to put this on `StoreFolders`, since it already owns the folders, the database and the environment. I'll split it into two helpers. `installProgram` lays the program down and returns its path, or an empty string if the copy fails. `start` takes a `QProcess`, a program path and arguments, and returns true once the QN3.ini file exists. The split matters because the first test may start the program through a link instead of the copied path. A single "install and start" helper would hide the path the test needs later.

The QTRY_ macros can't be used inside a helper that returns a value, because they `return` from the enclosing void test function. So I'll use `QTest::qWaitFor` with the same predicate and the same 30000 ms limit, and give the test a bool to pass to `QVERIFY`. The failure message gets less specific, but the behaviour is otherwise the same. `installProgram` is const, yet it calls `createPosDatabase`. That method must be const, or the new helper won't compile; I need to check this. The explanation of the workstation id moves into the comment on `start`, so both tests share it.

The second process in `secondCopyEndsAtOnce` still sets its own environment and starts itself. It must not wait for QN3.ini, which already exists at that point, and it is expected to end at once, so it stays as it is. No test behaviour should change: both tests should pass as before. Their assertions now hit the empty path and the false return value rather than the raw copy and the wait.